The barcode fuzz harness only checks that encoding either succeeds or throws one of its listed errors, and that every width code is one the painter knows. It never checks that the reported counts of dropped and replaced characters are plausible. An encoder bug that over-counts lost characters would go unnoticed. The harness should catch that too.

Right now the harness encodes the fuzz input. On success it walks `encoded.codes` and aborts if `kv::bc::ElementOf` gives any code a width of zero or less. A `kv::bc::BarcodeError` is treated as an expected outcome. Nothing looks at `encoded.dropped` or `encoded.replaced`, yet the encoder probably sets those while it cleans up input the symbology can't carry.

I want a cheap sanity bound: together, dropped and replaced can never be more than the characters that existed. I'm not sure whether the counts refer to the input text or to the encoded text, since the encoder may add or remove characters. So I bound the sum by the larger of `barcode.text.size()` and `encoded.text.size()`, and I abort otherwise. That still catches a double count or an underflowed counter. An exact equality would be fragile. The counters' types still need a look, so the sum can't itself overflow. Using `std::max` means including `<algorithm>`.